When dbftool exports a table, non-DBF formats don't start from the same encoding the export dialog would pick, so a DIF file from the command line can differ from one made in the program. Values changed silently on the way out go unreported: texts cut to fit a spreadsheet cell, or characters the target code page lacks. Command-line export should match the dialog and warn about every such loss on stderr.

Right now runExport only sets o.encoding when --encoding is given. Otherwise the Options default applies, which is probably UTF-8, while the dialog chooses per format. For DIF the dialog starts from Windows 1251, because DIF readers expect the system ANSI code page. When no encoding is given I'll set o.encoding from orv::exp::defaultEncoding(o.format), so the tool and the dialog share one rule instead of each keeping a copy. The existing check, which rejects --encoding for formats without an encoding choice except DBF, stays as it is. For DBF the code page still comes from the copy's 866/1251 marking, as the header comment says.

For the warnings, exportTable now fills a Changes record with cutCells and replacedChars when it is given a pointer. changesText turns that into Russian sentences, and it tells DOS (866) from Windows (1251) by the DBF char type or the chosen encoding. I print each line to stderr with a "dbftool: предупреждение:" prefix. That happens after the record count goes to stdout, so scripts reading stdout are unaffected. The exit status stays 0, because the file was written. Tests should cover three things. A DIF export without --encoding should come out in cp1251. A character the code page lacks should give a replacement warning in 1251 or 866. A text longer than 32767 characters in XLS/XLSX should give a cut-cell warning. A clean export should print no warning at all.